Grabbing a still from the capture device freezes the user interface. The grab blocks the calling thread until the device delivers a picture, for up to two seconds, and then writes the JPEG on that same thread. The screen should stay responsive while a still is taken. The user should still learn whether the still was written, and a missing device should still be reported straight away.

Today CaptureControl::grabFrame() is synchronous. The ffmpeg control sets m_grabWanted, then waits on m_grabbedWake for up to two seconds until frameArrived hands over a picture, and then calls writeJpegStill. All of this runs on the user-interface thread, which every call comes from. The panel's button handler just shows an hourglass and waits. I don't want to shorten the timeout or move the work behind a busy-wait. The caller has to stop waiting, and the outcome has to come back later on the same thread as every other event. So grabFrame takes a callback. The immediate Result<void> is kept only for the refusals the control can decide at once, such as no device connected, and in that case the callback is never called. Otherwise the callback runs later through the poster, on the UI thread. It is guarded by a weak reference to the listener slot, so it does not fire after the control is gone.

The picture hand-off and the writing move to a separate grabber that frameArrived offers pictures to. The condition variable, the grab flags and the JPEG write leave the control. Every implementation of the interface needs the new signature. The test double should call the callback synchronously, and the disconnected control simply ignores it. The panel needs a status line while the still is pending, and it must cope with being destroyed before the reply arrives. The test should grab twice with auto-increment, drain the poster until both outcomes arrive, and check that both succeeded and both numbered files exist.